The test support helpers for traces will not build for Windows. check_trace launches /usr/bin/python3, which a Windows test program cannot start, and trace_name_at calls localtime_r, which Windows lacks. The Windows test build should compile, and trace checks there should fail with a clear reason instead.

check_trace runs /usr/bin/python3 on tests/support/trace_check.py under UMBRA_SOURCE_DIR. It then reads the output line by line into a trace_summary_t, and falls back to run.err when nothing valid came back and no error was set. On Windows that interpreter path does not exist, and a program running there probably cannot reach the build machine's Python. So on _WIN32 I return an empty summary at once, with its error reading "no trace checker on Windows: " plus the path. The summary stays invalid, and callers see why. The tests that rely on the checker get a skip macro in the header, so the skip is stated openly and does not look like a failure.

trace_name_at formats local time with localtime_r. Windows has localtime_s, which does the same work with its arguments in the reverse order: destination first, then time. I take that branch under _WIN32 and leave strftime and the name layout as they are. A test should pin down that trace_name_at gives the same name on both platforms for a fixed time. trace_files_in may need a look for POSIX-only calls as well.